When the OE converter's output destination is changed, the user gets a confirmation box about the cable. While that box is open, a remote client can change the destination too. Today, whatever the user then answers, the client's change gets undone or applied twice, and a channel can be left without its volts given back. The same thing can happen during calibration. If the output is moved while the user confirms the calibration, the run goes ahead on a channel that no longer carries the converter. A client's change made while the user answers should stand. A calibration whose output has moved should not start, and the user should be told why.

OnDestChange takes the new destination and the remembered PreviousDest, then asks the cable question through Dialogs().Ask. On Cancel it puts the index back to previous, setting RestoringDest so the handler does not run again. Otherwise it records dest as PreviousDest and resets the previous channel from the converter. StartOECalibration asks its own confirmation and then builds the run straight away. The trouble is that Ask can block while other commands are served. A client's "OEConv:Dest" runs its own OnDestChange to completion inside that window. The outer call then acts on values that are out of date. A Cancel rolls the client's choice back, and an OK resets a channel that has already been reset.

In OnDestChange, after the box closes, I compare GetIndex(State.Dest) with dest and State.PreviousDest with previous. If either differs, another call has already dealt with the change, so I return and do nothing else. I considered locking out remote commands while the box is up, but commands are served while it is open, and the client's change is a valid one. Stepping aside is simpler and keeps that change. In StartOECalibration, after the user answers, I check that DestChannel() still equals the channel named in the question. If not, I Inform with an error built from "OE_DestMoved" and return false before the undo check and before any run state is set. That string probably needs adding to the language tables, with text about the output having moved away from the named channel input.

For tests, the fake dialogs need a hook that runs a client line once while a box is shown, with dialogs suppressed for that client. A helper, ClientWhileAsked, sets this up. In the destination test I run both Cancel and OK. The client moves the output to Ch2 while the user answers about Ch1. Dest must end at index 2, Ch2's AttenUnit must end at index 1, and Ch1's scale must keep its 0.1, since Ch1 was never connected. For calibration, the client moves the output to Ch2 during the confirmation. StartOECalibration must return false, the run must stay Idle, and the last dialog shown must mention the channel 1 input.